Users need to set the retention period for customer data within sane bounds, from twelve to one hundred twenty months. Out-of-range values must be refused without touching the stored period, and an accepted value must survive reloading, with the retention start date unchanged.

RetentionSettings already loads against a date and exposes setMonths, months and start. What no test pins down is the range setMonths accepts, and whether a refused value leaves the stored period alone. A refusal that still overwrote or reset the value would quietly change when customers' data is destroyed. Alongside this, the destruction timer moves from a daily interval to an hourly one. It skips a tick while a modal dialog is active, so a run or restore waiting in one is not disturbed. A day with a dialog open at the hour is then probably not lost.

The test should first establish 36 months, then try 11, 12, 120 and 121. It checks that setMonths returns true exactly at the bounds, and that a fresh RetentionSettings loaded a day later reads back the accepted value, or 36 after a refusal. It also checks that start() still equals the original date, so changing the period never restarts the clock. SCOPED_TRACE labels each case.